The data view and buffer descriptor sources use inconsistent formatting. Some classes put the opening brace on its own line, declarations wrap at a narrow width, and switch cases are squeezed onto one line. Bring these files to one consistent style so reviews and diffs stay clean. Behaviour must not change.

Right now gcDataViewContentWidget, gcBufferDesc and gcDeviceBufferDesc open their class bodies with the brace on a separate line. Long signatures such as setBuffer, setRealBuffer and setVirtualBuffer wrap early, around 100 columns. The cases in bytesPerAddress put the return on the same line as the label. Elsewhere in the same code, short bodies already sit on one line, for example getVisibleByteStartAddr. The style isn't applied evenly, and that makes every later edit noisy. I'm reflowing to one rule set: class braces attached, a wider column limit so parameter lists and createObject calls fill more of each line, case bodies on their own lines, one-line short functions, and enum comments aligned with single spacing.

This is whitespace only. Every signature keeps its parameter names, types, order and virtual qualifiers, so overrides and callers are unaffected. The header and source declarations have to change together so they still read alike. A plain rebuild is the main check, and existing tests should pass unchanged. bytesPerAddress is worth a quick look, since reflowing the case labels must keep org32Bit/orgJedec and org8Bit/org8BitAlt/default falling through exactly as before.